Removing a custom check image list from a tree currently does more than fall back to the light check images. It also swaps in a new drag image and resets drop acceptance on both the tree and its viewport from the default misc options. A tree whose owner turned off toAcceptOLEDrop starts accepting drops again. Removing the list should change only the check images.

The tree also never records whether it draws themed, based on toThemeAware and the active Qt style. And dragging a scroll bar thumb is not treated as thumb tracking, so the bars are re-measured while the thumb is still held.

In Notification, the branch for a removed custom check image list resets FCustomCheckImagesLink and FCheckImageKind and falls back to the light check images. Wedged in the same branch, before the InvalidateClient call, is a block that builds a fresh TLTDragImage and calls setAcceptDrops on the tree and viewport from DefaultMiscOptions. That block is setup code for the constructor and has nothing to do with check images. It throws away the existing drag image and ignores the tree's actual misc options, so it has to go. I still need to check that the constructor, or wherever the options are first created, sets up the drag image and drop acceptance on its own.

For the theme state, the tree's setup gets a small routine that sets or clears tsUseThemes. The tree counts as themed when the paint options contain toThemeAware and the style's name is not "windows", compared case-insensitively, since Qt's classic windows style is the one that draws unthemed controls. FOptions is made lazily so that a subclass's options class counts. Until it exists, the routine reads DefaultPaintOptions instead of forcing creation. When the state actually flips, it calls update and InvalidateClient; otherwise it returns early. It probably also belongs wherever the paint options or the style change, which still needs a look.

For scrolling, I connect sliderPressed on both bars to enter tsThumbTracking. On sliderReleased, the vertical bar leaves the state and calls RefreshScrollBars(true); the horizontal bar leaves it and calls RefreshHorizontalScrollBar(false). This works together with ApplyScrollOffset. There, a vertical offset change no longer writes the bar value directly; it calls RefreshVerticalScrollBar, and that is skipped during tsSizing or tsThumbTracking. Without the tracking state, dragging the thumb would re-measure the bar and fight the user's drag.

A test should pin down the Notification fix. Turn off toAcceptOLEDrop, install a custom check list, select ckCustom, and delete the list. The DragImage object should be the same one, and acceptDrops should stay false on both the tree and its viewport.